The docstrings of the simulation-result functions carry hand-written "Args:" and "Returns:" sections. These repeat the parameter names that the parameter tables already declare, so the two can drift apart silently, and the same argument text is copied across several functions. Each parameter's help text should be stated once, next to its declaration. The rendered docstrings should still document every argument and the return value.

Right now load_simulation_result_desc and find_simulation_result_desc build their .doc strings with an "Args:" block listing simulation_id, or the five identity fields plus simulation_type, and then a "Returns:" block. Those same names already live in kSimulationIdParam and kIdentityParams/kSimulationTypeParam, which hold only name, check, default and annotation. Once each Param entry in the shared tables carries its own help string, and FuncDesc has a separate returns field, these descriptors only need the summary prose in .doc and the return sentence in .returns. The Args section then comes from the params. I keep the explanatory paragraph in find_simulation_result's doc ("This computes the deterministic ID…") because it is not argument text.

The help and returns strings have to match the old wording exactly, for example "The unique simulation ID." and "StoredSimulationResult if found, None otherwise.". That way the rendered docstrings do not change. The docstring assembler probably still needs a look to confirm it emits the same "Args:" and "Returns:" layout and blank-line spacing. A test should compare each function's __doc__ against the previous full text, including the argument order, which follows the params order.